The main window's widgets are reached from tests through member names written in Chinese. These include the progress timer, the loop timer, the progress label, the queue group box, the tab control and the settings and progress group boxes. Those names are awkward to type, search for and review alongside otherwise English code. The members should carry plain English names, and every test that touches them should keep checking the same behaviour under the new names.

Today the queue end-to-end tests reach into the window through Chinese-named members. They check after a run that 下载进度时钟 and 循环时钟 are no longer active. They hook 下载进度时钟's timeout and read 下载标签's text to see a transfer underway. After a restart they compare 视频分组框's title with the remaining-count text. Other test files use the same members, along with 选择夹, 下载分组框 and 分组框2. The window's member declarations probably change in the same step, so each test file has to follow or it stops compiling.

I'm mapping them to progressTimer, loopTimer, progressLabel, queueGroup, tabs, progressGroup and settingsGroup. Only the C++ member identifiers change. The user-visible strings stay Chinese: the group title 视频地址（剩余2个）, the label text and the log rows, and the tests still compare against those exact strings. Object names used through findChild are a separate matter. The main window test looks controls up by row.name, and I still need to check whether those object names are meant to stay as they are. I'd rather not fold a second rename into this one, because that test pins names, parents, places and text.

No behaviour changes, so no new test is needed. The existing assertions are the check: timers inactive after the queue drains, the label showing speed and a percent strictly between 0 and 100 during a transfer, the 5000 ms loop interval, the 1000 ms progress interval, and the tab-relative positions. If everything builds and those still pass, the rename missed nothing.